In the scanner acquisition window, each drop-down list (scanner, resolution, mode, sheet source) is named for screen readers by a separate hand-typed string that repeats its visible caption without the trailing colon. The two can drift apart, and the naming is done differently from the project's other forms. Each list should take its accessible name and caption relationship from the visible label itself. That way, what a screen reader announces always matches what sighted users read, with one consistent approach across the application.

Right now the local helper `elenco` builds a caption with `didascalia`, then creates the combo box. It sets the box's accessible name from a fourth argument, `nomeAccessibile`, and calls `setBuddy` on the label. The constructor of `TfrmAcquisisci` passes each caption twice, once as "Scanner:" and again as "Scanner", and likewise for Risoluzione, Modo and "Origine dei fogli". That duplication is the real problem. Nothing ties the accessible name to the label text, so changing one caption and forgetting the other gives a screen reader a stale name. `setBuddy` only covers the keyboard-mnemonic side. It does not give assistive technology a labelled-by relationship.

I want to route this through the shared `Accessibilita` module, using its `collegaDidascalia(label, widget)`. The alternative the code suggests is keeping the extra parameter and deriving it by stripping the colon inside `elenco`. That would still be a per-form rule, and other forms would have to reinvent it. Centralising it means buddy linking and name derivation live in one place. I still need to check exactly what `collegaDidascalia` does: whether it sets the buddy, whether it strips a trailing colon and whitespace, and whether it also sets a labelled-by relation. If it doesn't set the buddy, I'm losing the old `setBuddy` call, so that has to be confirmed before I drop the signature parameter.

Once the parameter goes, the header comment changes. The caption is now tied to the list and names it. All four call sites drop the duplicated string, and the include for "app/accessibilita.h" comes in. The `lblStato` label has empty text and is not a caption for a control, so it stays as it is. Captions without a colon, or with internal spaces like "Origine dei fogli:", must come out cleanly. An ampersand mnemonic in a caption, if the helper ever meets one, should probably be stripped from the name as well.

A test should build the form and check each combo box by object name: cboScanner, cboRisoluzione, cboModo and cboOrigine. Each accessible name should equal its caption without the colon, and each matching lbl* label should have that combo as its buddy. A unit test of `collegaDidascalia` on its own should also pin down the colon and mnemonic handling.